When more than a page of files goes into an empty queue, the last of them should end up selected and wholly in view. This should hold whether the files come from the Add button or are dropped on the getting-started guide while it shows, and also when the guide is turned off. Today the list can stop short of that row, or leave it off-screen once the guide gives way to the list. The user then does not see what they just added. This behaviour needs fixing and a test that keeps it fixed, with a screenshot of each case.

Today `EnsureRowVisible` in the queue list does little more than call `scrollTo` with `EnsureVisible` on the row's index. Two things defeat that when a batch of files lands in an empty queue. First, rows the model has just rebuilt are only laid out the next time the event loop runs. At the moment of the call, the vertical scroll bar still holds the range it had for the rows before, which was nothing, so the scroll stops short of the last row. Second, while the getting-started guide shows, the list is hidden. A hidden list has not yet put up the scroll bars its new rows need. When it does show, those bars take room from the rows, so a position worked out while hidden no longer keeps the last row wholly inside the viewport.

For the first problem I plan to call `executeDelayedItemsLayout()` before scrolling, so the range matches the rows that are really there. I could post the scroll to the event loop instead, but then the view would paint once at the top and jump. For the hidden case, recomputing layout is not enough, because the viewport size itself changes on show. So the list will note that a scroll was requested while it was not visible. It then repeats `EnsureRowVisible` for `m_currentRow` from its own `showEvent`. That keeps the fix inside the list rather than in the guide's hide path, and any other caller that fills a hidden list gets the same behaviour. I should check that `m_currentRow` really is the row the add path selects. If it is not, the deferred scroll would target the wrong row.

Showing the last row after adding changes other tests. The drag test that fills 30 rows and then clicks rows 0 and 1 now starts scrolled to the bottom. It first needs to wheel back to the top, and it should check that each turn of the wheel actually moves the scroll bar, so it cannot loop forever. While in the list I also want the remaining-time column fitted inside the border, `FitRemainingColumn`. Otherwise a wider row-number column pushes the header past the list's right edge, and even an empty list grows a horizontal scroll bar, which would also eat vertical room. That fit must run both in `SetupColumns` and after `LoadColumnTexts` changes the number column. The column test should then compare column 5 against the room actually left inside the viewport, and assert that there is no horizontal scroll bar.

The new test in the guide suite goes through three cases: the Add button over the guide, a drop on the guide's centre, and the Add button with both guide settings written to 0. Each uses 30 freshly touched files in a temporary directory. It first checks that the guide and list visibility match the starting state. After adding, it checks that there are 30 rows, that the guide is hidden and that the list is visible. It also asserts that `RowsPerPage()` is below 30. Without that, the scroll check could pass simply because everything fits.

The central assertion is geometric: row 29's viewport top is at least 0, and its bottom fits within the viewport height. I want to wait for this with a scaled timeout, because the show and layout happen through events. The selected rows must be exactly "29". The failure message should report the row's y, the viewport height and the selection, so a failing run explains itself. Finally it saves a screenshot for each case and closes the session.

The guide cases matter most, because they are the ones where the list is hidden at the moment of the scroll. The no-guide case covers the pure layout-delay problem on a list that is already visible.